`#pragma once` in a dialect only works when every include spells the header's path the same way. If a header is reached as `<a.h>`, as `"a.h"` from a sibling, or through `sub/../a.h`, it is read again, and g++ would not do that. `_Pragma("once")` should be honoured as well. The classic language must still ignore the pragma. I also want two things checked against g++: that large real libraries (nlohmann/json, fmt) preprocess to the same tokens, and that our deliberate `__LINE__` behaviour in multi-line macro calls is recorded, so a divergence is documented rather than surprising.

Today a file that says `#pragma once` goes into `onceFiles_` as a path string, and `doInclude` compares the path it just found against that set. A string key only matches when the spelling matches. The same header found as `inc/a.h`, as `a.h` from `b.h` in the same directory, or as `inc/sub/../a.h` probably gives different strings, so the header gets entered and its tokens appear again. Compilers decide "same file" by what the filesystem says, not by how the path was written. That is the behaviour to copy.

So I key the set by device and inode. I add a `fileIdentity` lookup that stats the path once and caches the pair in `identities_`. `clearPathCache` empties that cache along with the other path caches, and `onceFiles_` becomes a set of these pairs. Canonicalising paths with something like `realpath` was the other option the code suggests, but it costs more, and it still misses hard links, which the inode compare catches. A path that fails to stat gets the pair {0, 0}. That only matters if something unreadable was marked, and such a file could not have been read to mark it in the first place. I also reset `onceFiles_` in `init` as well as in `reset`, so marks from one analysis do not leak into the next one in the same dialect.

In `doPragma` the check used the first word with an empty rest, and it took the file from `innermostSource()`. For `_Pragma("once")` the innermost frame is probably not the file frame, so the mark may have been lost. I now compare the whole trimmed text to "once" and walk `frames_` down from `top_` to the nearest File frame. A main text with no file frame is simply not marked, which matches compilers, since the main file cannot be included anyway. The classic language keeps ignoring the pragma, and the line falls through to the alias handling as before.

The new test builds a scratch tree. `a.h` has `#pragma once`, `b.h` includes `"a.h"`, and `sub/c.h` uses `_Pragma("once")`. The main text reaches `a.h` three ways and `c.h` twice. It should print exactly `once_a b c`, with no difference from g++. Under `-P` with the classic rules, every inclusion should show, including the `_Pragma` tokens left in the output. The other half of the test pins that down.

Alongside this, I record a difference we keep on purpose. When a macro call spans lines, `__LINE__` in its replacement gives the line where the call ends, while g++ gives the line of the macro name. I also extend the real-header rows with nlohmann/json under C++11 and C++17, and with fmt's format and ranges headers. Those libraries exercise namespace aliases and builtins such as `__builtin_ia32_addcarryx_u64`, which other parts of the project are gaining. If such a header is absent from /usr/include, the row should fail with a message pointing at scripts/deps.sh, not with a baffling include error. The existence check applies only to names containing a slash, so the standard headers pass through untouched. That check needs `<cstring>` for `strchr`.

One more thing in the harness. A child that dies at startup before reading its stdin would make the test's write raise SIGPIPE and kill the whole test binary. The runner ignores SIGPIPE once, so the write just fails with EPIPE and the test reports the child's status normally.